The conversion benchmark compares the converter only against a kernel copy of the same file, made with copy_file_range or sendfile as cp does. That floor never passes the data through user space, so the ratio exaggerates how far the converter is from what a simple program can reach. We want a second baseline that reads and writes through user space the way people usually copy images, `dd bs=1M`, measured in the same iterations. We also want the measurements not to disturb one another, so that each ratio reflects the converter's own cost.

Today BM_Convert times a kernelCopy of the input to copy.iso and then the conversion to image.RAW, in turn within each iteration. It reports convert_ms, kernel_copy_ms and a single "ratio" of the summed times, along with a label of the form "convert N MiB: X ms, kernel copy: Y ms, ratio Z". The kernel copy never touches user space, so the converter is judged against something no reader-and-writer can match. The converter has just been reworked to read half a mebibyte at a time into page-aligned buffers and to write whole pages. A fairer baseline is a program that moves the data through user buffers too, and `dd bs=1M` is what a user would actually run.

I will run the real dd instead of writing my own 1 MiB read/write loop. It is what people compare against, and its own start-up cost of a few milliseconds counts against it, which is fine over hundreds of mebibytes. On Linux I start it with posix_spawnp, passing "if=", "of=", "bs=1M" and "status=none" so nothing prints into the benchmark output. Then I waitpid and throw if dd will not start, or if it does not exit normally with status 0. A silent failure would turn into an absurdly fast baseline, so it has to throw. On other platforms ddCopy falls back to kernelCopy, like the existing non-Linux path, so the benchmark still builds there. This needs spawn.h and sys/wait.h, and it uses environ, which probably comes in with unistd.h.

The bigger problem is interference between the three runs. Each one writes hundreds of mebibytes, and the page cache keeps dirty pages that the kernel flushes later, while whichever run comes next is being timed. Writing over last iteration's output also makes the filesystem free the old blocks during the timed part. So before each step I remove its previous output and call sync(), through a small settle() helper that does nothing outside Linux. All of this happens before the clock starts, so the removal and the flush are charged to no one.

Order matters less once everything is settled: dd, then the kernel copy, then the conversion. The iteration time Google Benchmark sees still includes the unmanaged work. That is acceptable because the counters and the label come from our own steady_clock sums. The comment should say that the reported time is the conversion's alone.

The counters need to grow. I add dd_ms and ratio_dd, and rename "ratio" to ratio_copy so the two ratios cannot be confused. Anyone comparing old JSON output will see the key change, which seems better than an ambiguous name. The label gains "dd bs=1M: Y ms (ratio A)" next to the kernel copy's figure. The 128-byte buffer is tight for the longer format with two ratios, so I make it 160. snprintf truncates safely anyway, but a clipped label would hide the last ratio. The header comment at the top of the file must describe both baselines and the new label format.

Nothing here alters conversion output. Byte-for-byte stability of the reworked I/O is the job of the fingerprint tests elsewhere. For the benchmark itself, a smoke check is enough: the 200 MiB case should run, the label should show both ratios, dd_ms should be nonzero, and a missing dd on PATH should raise "dd cannot start" rather than report a zero.